When a song with two audio streams is opened, a karaoke or music choice made before Pause or right after it does not take effect cleanly. The audio player refuses a stream switch before the preroll, and the video player can let a moment of the other stream be heard before it switches. I want a choice asked while the start is still on its way to be accepted and remembered, then applied once the streams are counted, so the very first sound is the chosen stream. Later switches, while playing or paused, should still end on the stream last asked for.

Today the audio player test for two streams pins down the old rule: before the preroll no stream is known, so NextAudioStream returns false and the caller must Pause and WaitForRequests before switching. That forces the main frame to wait on the pipeline before it can apply the track, and in the video player the header says the choice was made at the preroll, before a sound is heard. The reworked header comment for SelectDefaultAudioTrack describes the wanted behaviour. A choice asked before the streams are known is taken at the first sound of the start, from every stream listed, so nothing else is heard and no seek is needed. A choice that comes too late for that is made at the preroll with a flushing seek to the start.

I am making the start choice a remembered request instead of a refusal. The share already has startChoice and startTrack. I add counters for how many start choices were asked and which ask the first sound was chosen for, so the streaming thread and the worker can agree on whether the preroll still has work to do. I prefer this to making NextAudioStream block until the preroll. Blocking would stall the caller's thread on the pipeline, which is exactly what the worker exists to avoid.

The audio test then changes in three places. In the two-stream test, NextAudioStream now returns true before Pause and GetTrackToggle reads 1 at once. After Pause and Run I pump until "current-audio" reads 1, because the switch is heard from the next sound on and is not yet done when the call returns. While paused I make three more switches. Together with the first that is four, so the stream must end back on 0 once it runs again. For the next file with a single stream, a switch asked before the count should read 1 at first and fall back to 0 after Pause and WaitForRequests, since there is nothing to switch to.

The event records change too. The end test now expects EC_PAUSED before EC_STARTED. The tempo test therefore cannot wait for "last record is not EC_STARTED", because EC_PAUSED would satisfy that. It waits for EC_COMPLETE directly, which also makes the separate check after the loop redundant.

Position reading probably goes through the worker now as its own coalesced kind, which the worker tests cover as "position readings" ending on the last asked. So GetPosition likely answers from the last reading taken and queues a fresh one. The end test therefore asks once, waits for the requests, and only then compares the position with 2000 within 100. That follows from the sequence the test uses, but the exact caching rule in the player still needs a look when I write it.

The edge cases to pin down are a choice asked before Pause and one asked right after it. Both must give the chosen stream as the first sound, and the new video sound test checks this by recording the monitor and requiring the first fifth of a second heard to be the 880 Hz karaoke tone alone. Others are switches while paused, which must be heard only after Run, and a single-stream file, where an early ask must come to nothing. The worker tests also change: the idle-call test goes, and a new one checks that a released worker keeps counting as live until its thread finishes its queued requests, so tests can wait for stray workers before they start.